Seed lookup for a query is slow on large graphs. Every call lower-cases the query and then scans the whole concatenated lowered text of every node looking for the substring. The cost grows with the total text size no matter how rare the query is. Seed search should instead narrow to the nodes that could plausibly match before checking them. The results must stay exactly the same, including the retired-node and tag filtering and the node order, so that callers see no difference except speed.

Today find_seed_nodes lower-cases the query, returns nothing for a blank one, and walks the concatenated lowered texts with repeated substring hits. For each hit it maps the position to a node via upper_bound over the lowered ends. It drops hits that run past the node's end, nodes in graph.retired, and nodes whose tag does not match. That is correct, but every query pays for the full text. I want a word index on the graph, reached through graph.words(), that can return a candidate superset of nodes for a lowered query. A flag says whether every candidate is already known to contain it.

I'll keep the existing pass intact as scan_seed_nodes rather than deleting it. It is the fallback when the index cannot narrow, for example a query made only of separators. It is also the reference the new path is checked against. The retired/tag filter moves into a small helper, keeps, so both paths apply the same rule. When candidates are not exact, I verify each one by slicing its span from lowered_texts() using lowered_end(i-1) and lowered_end(i), then running memmem. A span shorter than the query is skipped first. Candidates come ascending and distinct, so the seed order matches the scan's order.

There are edge cases to cover: queries that cut words in the middle, leading or trailing separators, non-ASCII and invalid bytes, and blank input. A randomized test should compare find_seed_nodes to scan_seed_nodes over such queries, with and without a tag and with some nodes retired. It should also grow the graph by ensure_node between rounds and confirm that a rebuilt graph seeds the same node ids. Graph construction and patching probably need to feed the index; that still needs a look.